The resource fork parser reports failure in two parts. It returns an empty optional, and it writes the reason into a string only if the caller passes a pointer for one. Most callers never see why a fork was refused, and tests have to pass the extra argument to find out. The parser should return the content or the reason together, in the same way the rest of the runtime's readers report failure. Also, the whole-fork serializer that builds the fork in memory is now only a thin copy of the sink-based writer, and it should go.

Today ParseResourceFork takes a span, a ForkExtent and an optional std::string* reason. It returns std::optional<ResourceForkContent>. The helper Fail writes the message through the pointer when the pointer is not null, then returns std::nullopt. Every check in the parser goes through Fail with a short literal: header too short, data or map overlapping the header or running past the end, trailing bytes under kWhole, a map too short, a bad header copy, type and name lists outside the map, a duplicate type, reference and resource data out of range, shared data, a name outside the map, and the final Ok() check on the readers. So the reason exists for every failure, but it is thrown away unless someone asks for it.

The header now includes runtime/ReadResult.h, and the fuzz harness already uses rt::ReadResult<rt::FoundFork> for FindResourceFork. So a failure type that carries its reason already exists in the runtime. I will make ParseResourceFork return ReadResult<ResourceForkContent> and drop the reason parameter. Fail then takes only the message and returns a ReadFailure built from it, and each return site stays a single short line. The success path still returns the content and relies on the implicit conversion, so the parsing logic and the order of the checks do not change. Only the way a failure is carried changes. I prefer this to keeping the out-parameter next to a new return type. Two channels would drift apart, and the old default of nullptr is exactly why callers ignored the reason.

The header comment needs rewording. It should say the result holds the reason when the bytes are not a complete, consistent fork. The remark that the reason is "for tests and logs" goes, because now every caller gets it.

SerializeResourceFork reserved SerializedResourceForkLength bytes and collected what WriteResourceFork handed its sink, returning nullopt on refusal. It is just an adapter. The fuzz harness is moving to writing through ResourceFork on a real file instead of serializing in memory. I will delete SerializeResourceFork and fold its description into the WriteResourceFork comment. I will also point the SerializedResourceForkLength comment at WriteResourceFork. Any remaining caller of SerializeResourceFork has to be found and moved to WriteResourceFork with its own sink. Callers of ParseResourceFork that passed a reason string or tested the result as an optional also need a look. In particular, anything that reads *result or compares against content probably keeps working if ReadResult behaves like optional, but I should check how ReadResult exposes the value and the failure.

Every old exit still has a failure. The final !in.Ok() || !data.Ok() || !map.Ok() guard still turns an internal read fault into a failure and not into content. The kWhole and kPart extents behave as before, because the only condition that tests extent is untouched.

Tests should pin down that each malformed case yields a failure whose reason text matches the message it used to write, for example "type listed twice" or "resources share data". A well-formed fork should still parse to the same content under both extents. Any test that used SerializeResourceFork for a round trip should collect the bytes from WriteResourceFork instead. It should also check that a fork beyond the format's limits makes WriteResourceFork return false with nothing handed to the sink.